The test helpers name their public data members inconsistently. Some are written lowerCamel, such as the scripted dialogs' record of shown boxes and each box's kind, text and caption, the fake port's change log and connected flag, and the form rig's dialogs, form and clock. Our own types elsewhere use Capitalized public members. Tests that read these helpers mix the two styles, and every reader has to remember which convention each helper follows. The test code should follow the project's naming convention throughout, so test bodies read the same way as production code. Test behaviour must stay exactly as it is.

In this real-port test, the tests read `dialogs.shown` and the fields of each shown box, `kind` and `text`. They check that a refused raise on a pty gives exactly one ErrorNotice box that carries the ENOTTY message, that all steps keep running, and that later failures add no second box. These accessors are the only style problem in the file. The VOX rig members this file uses, such as `Vox.Steps()`, `Station.Keying()` and `LED.On()`, are already Capitalized.

The cause is in the shared test support. `TScriptedDialogs` and `TShownBox` expose lowercase public members, and so probably do the fake port and the form rig. I am renaming them to Capitalized names: `Shown`, `Kind`, `Text`, `Caption`, `Action`, `WhileOpen`, `TakeAdvice`, and on the port `Changes`, `Refuse` and `IsConnected`. The connected flag cannot simply become `Connected`, because the port already has a `Connected()` method and the names would clash. The alternative would be to leave the helpers alone and adapt the style guide to them, but that keeps two conventions in one codebase. Protected fixture members take a trailing underscore instead, so the error-report fixture's member becomes `dialogs_`. Local aggregate structs in tests, such as `BoxCase` and the hang-time `Case`, get Capitalized fields too.

Other test files have to follow. The startup-box tests use `rig.Dialogs`, `rig.Form` and `rig.Clock`. The keying tests use `Port.Changes`, `Port.Refuse` and `Port.IsConnected`. The keying rig's gain slider is also renamed to `ThresholdTrack`, since it sets the trigger threshold. I still need to check every other user of these helpers so the whole tree compiles after the rename. Local variables like `dialogs` in this file keep their lowercase names, because only members change.

Nothing is added that needs a new test. The existing assertions must pass unchanged. The box counts stay at 1, the step count stays at 25, and the OutputFailed, Keyed and LED expectations are the same. A clean build and an unchanged test run are the check that nothing moved.